The by-age prune test is flaky. It stores 48 rows one day apart at exact whole-day ages, so one row sits exactly on the 30-day cut. Whether that row survives depends on how much time passes between building the timestamps and the prune running, so the expected kept set can change from run to run. The rows' ages should leave a clear margin on both sides of the cut, so the test gives the same answer however slow storage is. While I'm in the file: the timestamp buffer should not risk truncation warnings, and single-line conditionals should follow the usual brace style.

The helper `DaysAgo(days)` reads the local time, converts it to a FILETIME, subtracts `days` times 864'000'000'000 hundred-nanosecond ticks, and formats the result as "YYYY-MM-DD HH:MM:SS". The prune test gives row i the age `DaysAgo(48 - i)`, so the ages run from 48 days down to 1 day, one per row, all on whole days. Then it stores 3 MiB of these rows and adds one new row, which triggers the prune.

The `ByAgeOf30Days` case expects `keptFrom` 18, meaning rows 0 through 17 are pruned. With whole-day ages, row 17 is 31 days old and row 18 is exactly 30 days old. Row 18 therefore sits right on the boundary. Its timestamp is taken when the rows are built, but the prune compares against the clock later, after `Store` has written 3 MiB. By then the row is 30 days plus however long storage took. Depending on timing, and on whether the comparison is strict or inclusive, it falls on either side of the cut. That is a race in the test, not a bug in pruning.

I want to move every row half a day off the whole-day grid rather than try to make the comparison deterministic. With ages of 47.5 down to 0.5 days, the row nearest the cut is 29.5 days old and the next is 30.5. Storage would have to take twelve hours to change the outcome. The expected `keptFrom` of 18 stays the same, so the case table only needs its comment changed to "47.5 to 30.5 days old". Passing a fractional day into a day-based helper would be awkward. The cleaner route is a helper in hours, `HoursAgo(hours)`, using 36'000'000'000 ticks per hour, and calling it with `(48 - i) * 24 - 12`. The new record uses `HoursAgo(0)`. The arithmetic stays on the FILETIME value, so month and year rollovers are handled by the conversion back to SYSTEMTIME, as before.

The format buffer is 32 bytes. The compiler cannot prove each `%d` field stays within its width, because the SYSTEMTIME fields could hold larger values. Raising the buffer to 64 bytes leaves room for the worst case and quiets truncation warnings without changing the output.

The other cases are unaffected by the half-day shift. They prune by size or never prune, and each row keeps its 65536 − 63 byte payload, so totals are unchanged. The test comment above the prune test should explain the new spacing and why it is there. Separately, the one-line `if` statements in the prune test and in `AFilterSelectsItsPage` get braces to match the project style. That is purely cosmetic.

What the test must pin down is that pruning by age drops exactly the rows older than the configured days and keeps the rest, with no row near the boundary. After the prune, the surviving event IDs should be 118 through 147 plus the new row. Size-based and no-op cases should keep their current expectations. It is probably also worth checking whether other tests build times at exact whole-day offsets against an age cut and have the same race.